The scan setup window describes each value row and each filter row with a small table record. The two record types carry the word "Spec" in their names, and every local variable and parameter that holds one is called `spec`. Each record holds a row's y position, label or caption, unit and the setting it edits, so it is really that row's on-screen layout. The generic name hides this when the code is read next to other "spec"-style data. Rename the two types, and the names used for them in this window and its helpers, so they say what they hold. Behaviour must not change.

The window builds its value rows and filter rows by looping over row indices and asking `valueRow(row)` or `filterRow(row)` for a record. That record gives the y coordinate, the label or caption, the unit text or unit kind, a value row's format string, and pointers-to-member into `ScanSettings`. The build, write, button and edit handlers all bind the record to a local named `spec`, and the write, button and edit handlers pass it on to `shownValue`, `typedValue`, `steppedValue`, `shownFilterValue` and `typedFilterValue`. The types are `ValueRowSpec` and `FilterRowSpec`. Nothing is wrong with how they work. The trouble is only the name: "spec" says nothing about the record being the fixed layout and binding of one row, and a reader has to open the struct to find out.

I'm renaming the types to `ValueRowLayout` and `FilterRowLayout`, because each record holds a row's position and display text. I'm also renaming the locals and parameters from `spec` to `layout` so the variable names match the type names. I considered renaming only the types and keeping `spec` as the variable name, since that touches fewer lines. But then the code would refer to a layout as a spec everywhere it is used, which keeps the confusion I'm trying to remove. I'm not splitting the record into a position part and a settings-binding part. The table initialisers rely on a single aggregate, and splitting it would be a real change rather than a rename.

The rename reaches three places. The header declares the structs, the accessors and the five helper functions; I'm keeping the helper doc comments, which describe behaviour, not the type name. The source file holds the `kValueRows` and `kFilterRows` tables, the `VK` and `FU` aliases to the nested enums, the accessors and the helper bodies. The window code is the third place. In the window, `writeFilterRow` compares against `FilterRowSpec::Unit::Frequency` and `Curvature`, and those qualified names have to follow the rename too. The nested `Kind` and `Unit` enums and the member names `y`, `label`, `unit`, `setting`, `enable`, `minimum`, `maximum`, `levelStep` and `format` stay as they are, so the pointer-to-member expressions like `s.*layout.setting` keep working.

I need to check for edge cases where the old name could survive. These are any other file that names `ValueRowSpec` or `FilterRowSpec`, such as tests or a forward declaration, and probably any comment that calls these records "specs". A compile across the whole project will catch leftover type names. A comment won't break the build, so I'll search the project for the old names as well. `layout` is a new local name in these functions, so I also need to check it doesn't shadow a member or parameter of the same name in `ScanSetupWindow`. The lines I'm touching show none.

Nothing about behaviour moves. Coordinates, widths, captions and format strings are untouched, and so are the clamping and unit conversion inside the helpers. The set of `addControl` calls and their arguments is the same apart from the variable name.

Existing tests for the helpers should pass unchanged once any references to the old type names are updated. If a test is worth adding, it should pin the round trip for a frequency row. `shownValue` should give kHz, and `typedValue` should return the original Hz. `steppedValue` on a Level row should move by `levelStep` per step. `typedFilterValue` on a Frequency filter row should accept kHz text and store Hz. These confirm the rename left the row table and helpers wired exactly as before.